When an attachment is saved to XML, CPrivateAttachmentInfo::SaveToXML ignores whatever the writer returns for the opening element, the Name and Description attributes, the date stamp and the cachedfile path. It only notices a failure on the base64 data or the closing element, so a save whose output is missing attributes can still report success. Any failing writer call should make the save report failure, and the element should still be closed. This should match how the other XML save routines in the codebase are being tightened, so callers can rely on the HRESULT.

Right now SaveToXML casts most writer calls to void: startElement("att"), the Name and optional Description attributes, the "date" attribute in XSAVE_VERSION_8X mode, and the "cachedfile" attribute in kCachedFileMode. Only two results are checked. A failed WriteBase64Attribute returns at once, and the method returns whatever endElement gives. So an attachment whose name failed to write still saves as success, and a failed base64 write returns before the element is closed, which probably leaves the writer's nesting unbalanced for whatever the caller writes next.

I'll use KeepFirstFailure from foundation/ResultCodes.h, as the auto-export, note-page and gallery manifest writers are being changed to do. hr starts as the result of startElement. Every later call goes through KeepFirstFailure, and endElement is folded in last. I could return on the first failure, but that skips the closing tag. I could OR the results together, but that loses the real error code. Keeping the first failure and carrying on means the caller sees the original cause and the element is still closed. The base64 branch loses its early return, so when it fails the remaining code, including endElement, still runs and its code becomes the result if no earlier call failed. The separate return of E_FAIL stays as it is. It fires when ReadFileIntoBuffer gives zero bytes for a non-empty file, and it happens before the data attribute is written, so that path still exits without closing. Changing that is out of scope here. The inner const hr that used to shadow this one goes away.

A test should use a writer that fails one chosen call at a time. It should check that the first failing code is returned for a failure in Name, Description, date, cachedfile, data and endElement. It should also check that endElement is still called after earlier failures, and that an all-success run still returns S_OK. Callers that ignore this return should probably get a look too.